When the heap is set up for huge pages, every thread is forced onto the main heap, including the PNG encoder's helper threads. Their allocations then probably serialize on a single arena lock and slow encoding. Helper threads should allocate independently again, while the main heap keeps its huge-page tuning.

Right now put_the_heap_in_huge_pages sets M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, and returns early if any of them fails. It then caps M_ARENA_MAX at 1 so that the PNG encoder's helper threads share the main heap. That cap means every malloc and free from every thread takes the same arena lock. The encoder threads probably contend with the main thread and with each other, which costs more than keeping their small, short-lived buffers inside the huge-page region gains.

I could raise the cap to some small number instead, but any value I pick would be arbitrary. Dropping the call lets glibc size the arenas itself. The one real tradeoff is that helper allocations no longer land in the sbrk heap. The growth step and the before/after sbrk check only involve the main arena, so the main heap's tuning holds. The comment that explains the cap goes away with it. I still need to check whether anything else relies on single-arena behaviour. A test should confirm that encoding still works with several threads and that the main heap still grows by the step.